The test harness can only run the tool and block until it exits. A child killed by a signal is not reported as such, so a run that crashes, hangs or writes without bound looks like an ordinary failure, or stalls the suite. New tests for output paths and crafted fonts need more than that. They need to cap how much a run may write and how long it may take, to see which signal ended it, and to start a run and collect its result later. The existing one-call way of running must keep working as before.

Today `run_process` makes a local `TempDir` for capturing output, forks, and in the child points stdin at /dev/null and stdout/stderr at files. It optionally sets `RLIMIT_AS`, then calls `execv`. The parent waits, and it records `exit_status` only when `WIFEXITED` holds. Both capture files are read back before the temp dir goes out of scope. Nothing records a death by signal, there is no cap on file size or run time, and starting and waiting are welded into one call. So a test cannot act while the child is running.

I'll split it into `start_process`, which returns a `StartedProcess` holding the pid and the capture directory, and `wait_for_process`, which reaps it. `run_process` becomes the two in sequence, so existing callers see the same behaviour. The capture `TempDir` has to outlive the start call, which is why it moves into the struct behind a `unique_ptr`. That keeps the struct movable even if `TempDir` itself probably is not. The paths come from `capture->file(...)`, so the header for the temp dir belongs with the struct's declaration, not in this source file. The wait side reads the files through the same helper rather than keeping strings around. It also guards on `capture` being set, and it sets `pid` to -1 after waiting so a second wait does not call `waitpid` again.

The limits go in the child next to the existing address-space one. `file_size_limit` sets `RLIMIT_FSIZE`. A write past it raises SIGXFSZ, which by default kills the process. `time_limit` uses `alarm`, because a pending alarm survives `execv` and kills the tool with SIGALRM unless it handles that signal. This is simpler than a parent-side timer and works the same for blocking `run_process` callers. Both are skipped when the value is zero or less. To make these deaths visible, the wait records `WTERMSIG` into a new `end_signal` when `WIFSIGNALED`, and it still fills `exit_status` only on a normal exit. `ProcessOptions` and `ProcessResult` need the new fields in the header. One edge to keep in mind: when `stdout_file` overrides the output path, the capture's stdout file is never written. Reading it then presumably yields empty text, as it did before.

Tests should pin several things. A plain run still gives the same exit status and captured text. A program that sleeps past a one-second `time_limit` ends with `end_signal` equal to SIGALRM. A write beyond `file_size_limit` ends with SIGXFSZ. Starting a process, doing work, and then waiting returns the child's output intact.